When the app starts, the SRT listener opens before the network interface list is filled in. A caller that connects right away can then be routed over too few networks, or none at all. Every caller, the first included, should get all available networks.

Right now MainApp's constructor starts the SRT listener on srt_port. Only afterwards does it fill ifaces by assigning the result of enumerate_interfaces() directly, and then it starts interface_monitor. This leaves a window between the listener starting and ifaces being populated. A connection accepted in that window sees an empty or partial interface list. The direct assignment also probably skips whatever lock guards ifaces. That lock is the one refresh_interfaces uses when the monitor calls it from its own thread.

The fix is to call refresh_interfaces() once, right after the config check and before the listener starts, and to drop the later direct assignment. I prefer this to moving the enumerate_interfaces() assignment earlier, because refresh_interfaces already does the locked update. The initial fill then goes through the same path the monitor uses. I still need to check that refresh_interfaces does not depend on state set up later, such as the listener. A test should confirm that the interface list is complete before the first connection is accepted.